The WAV reader's fuzzer starts from seed files that cover only plain PCM, odd chunk layouts and empty data. The reader also takes 24-bit integers, 32- and 64-bit floating point, the extensible format and RF64 files, so the seeds should include those layouts too.

This program builds a list of WAV byte images with wavBytes and writes each one out, numbered by index, probably as the fuzzer's starting corpus. Today every entry uses the default format options, and only the chunks and samples vary. A fuzzer that mutates these seeds rarely reaches the paths for deeper integers, float, WAVE_FORMAT_EXTENSIBLE or ds64, and those are where the fuzzer's range check now gives floating-point samples their own bounds and lets deeper-integer samples run up to just below 32768. I want one small, well-formed seed per layout. For 24-bit I use 18 bytes, which is six samples. For float32 I use an 18-byte fmt chunk and add a fact chunk, as float writers usually do. For float64 I set the format code to 3. For extensible I want two cases: six channels at 24 bits with validBits 20 and channelMask 0x3F, and a float subformat with a JUNK chunk ahead of fmt. For RF64 I use a ds64 chunk. Each data length is a whole number of frames, so the seeds should load rather than fail, and mutations then start from valid files. A wrapped size past 4 GiB cannot be seeded in memory this small, so the unit test covers that case instead.